The payload check that runs before every device update reports its result in two different ways. A bare false means "the configuration does not conform". False with a filled-in message string means "a document could not be read". Every caller has to tell these apart by checking whether the string is empty. Each one keeps its own copy of the "not conforming" message entry as a fallback, and nothing stops a caller from mixing the two up.

The check should report every refusal as a structured error carrying its reason. Callers, the CLI and tests should then be able to tell a non-conforming configuration apart from an unreadable document directly.

Today `Check_Config_LoraWAN` returns a bool and takes an optional `QString* error`. It clears the string first. When `Load_Xml_File` fails or the uplink element is missing, it turns the `Status` into text through `state.Lang.Message` and writes that text. When an enabled row's NumByte is negative or over `limit`, it just returns false and leaves the string empty. `Update_Device`, `Run_Check` and `Build_Images` each test `error.isEmpty()` and then fall back to a local `Payload_Not_Conforming_Entry = 30`. The loader already returns a `Status`, so the function throws that structure away only for callers to rebuild it.

I will return `Status` instead. A load failure hands back the loader's own status unchanged. The missing uplink returns the same `Make_Error(Missing_Element_Entry, ...)` that is formatted today. The size verdict returns `Make_Error(Payload_Not_Conforming_Entry)`, and success returns an empty status. I keep the optional string out-parameter out of the new signature: it would keep the emptiness convention alive. The constant moves into the header as an `inline constexpr`, and the duplicates in the update and CLI files go away. The header comment needs rewriting, and `<QString>` is no longer needed there.

Callers that distinguished the two cases can now compare `Failure().entry`. `Update_Device` should keep its split: `messages.Error` for the verdict, `Show_Error_Text` for a reader error. The CLI paths can simply format whatever failure comes back. The benchmark's `&&` needs `.Ok()`. The behaviour must hold exactly. `Pass_On_Xml` still runs only after a successful parse, and the rules document is passed on only when every row passes. A missing LoRaWAN access file still passes, and a missing ParGen still means a payload of 0. The 64-bit limit arithmetic is untouched. `List_Bank` in the dump path has the same string-out-parameter smell, so I will convert it to `Result<QString>` with a language entry while I am at it. `Not_An_Image_Entry` probably still needs defining and translating; I need to check that.

In tests, the parameterised cases should assert `Ok()` against the expected outcome. Every refusal should carry exactly `Payload_Not_Conforming_Entry`, which pins down that a rule violation is never confused with a read error. The unreadable-document cases should assert failure with an entry other than the verdict's, and check that the formatted message still names the offending thing. The old "stale" string test goes away because there is no output string left to clear.